When the pattern data folder setting is missing at start-up, the message only says " PATDAT の設定がありません." and gives no further help. Users cannot tell which settings file to fix or what it must contain. The box should also name the settings file and explain its expected layout.

Today load_pattern_data_folder reads the setting and accepts it only if it has more than one character and the folder without the trailing "\" exists. Otherwise it shows kNoPatternDataSetting in an OK-only box and returns std::nullopt. Because the message alone is all the user sees, there is no hint of where settings_path() points or how its lines must be laid out. I want to keep the short message as the main text and carry the explanation as a detail. The detail is kSettingsFileIs, then the native form of the settings path, then kSettingsFileLines. To get the path, I convert settings_path() with platform::to_native, which returns an optional, and turn it into UTF-32 with from_utf8. If the conversion fails I fall back to an empty string rather than losing the box.

That needs the detail overload of MessageBoxes::show_message. Its default falls back to the plain text, so views with no room for a detail still work. The new includes, base/utf8.h and platform/drives.h, probably supply from_utf8 and to_native. A test should use FakeMessageBoxes to check three things. The shown text should still be kNoPatternDataSetting with an OK-only style. The detail should start with kSettingsFileIs and contain the settings path. The detail should end with kSettingsFileLines.